The checker thread takes the account details and the certificate pin in two separate calls. Between the two calls a check can run with new server details and an old pin. The pin should arrive together with the rest of the account, in one update under one lock.

Right now CheckerThread::setAccount takes session.listLock and copies server, user, password, port, security and interval into account. A separate setCertificatePin takes the same lock again and assigns certificatePin. Each call is atomic on its own, but the pair is not. Between them the thread can read an account whose server is new while its pin still belongs to the previous server. I'm adding a certificatePin parameter to setAccount, assigning it inside the same lock_guard, and dropping setCertificatePin. I could have kept both calls and had callers hold an outer lock, but the lock belongs to the session, so one entry point is simpler.

Every caller of setAccount has to move to the new signature. The header declaration needs updating too. Callers must pass "" for no pin, never null, because assign gets the pointer directly. A test should change the account and pin together and confirm the checker never sees a mismatched pair.